When one record cannot be delivered, for example because its data cannot be read or because a folder sits where its file should go, the whole Lumotrax Q or sheet resistance step stops at that record. Every record after it waits until someone clears the problem. One bad record should not hold up the rest. Faults tied to a single record should let the other records of the pass through, while faults of the environment, such as a full destination, should still end the step. In both cases no record may be lost, and the saved index must stay behind whatever is unwritten.

The engine work elsewhere now separates two kinds of failure. If a record cannot be turned into a file, it is put aside and the pass goes on. If the environment fails, the step stops as before. Today the fault tests in this file assume every fault stops the step. Both the Q test and the sheet resistance test strike record 2 of a pass. They then expect the action label to begin with the step's name ("Lumotrax Q: ", "Sheet resistance: "). They expect only the files written before the fault, which for Q is two of six. After the fault is lifted, they expect the board to say the step is working again. Under the new behaviour those expectations hold only for the full disk case.

For the Q test I want each fault to say what kind it is. I'll add a flag to q_fault for a fault of the record, defaulting to false. The unreadable record and the folder standing where L2___T___200___0___0.xy must go both get it set. The folder case is the borderline one, because it is a file system condition. But it blocks only that one file name, and the next record's file can still be written, so it belongs to the record. The full destination stays an environment fault, since every later write would hit the same 512-byte limit. That is why it keeps full_disk and leaves the new flag false. Because the fields are positional, the full disk entry now needs the extra false before true.

With a record fault, the other five Q files should get through, so the first pass should leave five files in the channel. I'll check only the count, not the names. The point is that nothing after record 2 was held back, and the label assertion doesn't apply because the step never failed. The environment branch keeps the old label and two-file checks. The sheet resistance test needs no new field. Its test_case has exactly one record fault and one full disk case, so full_disk already tells them apart, and a short comment will say so. The record branch there expects four result files.

The index check stays in both branches unchanged, and that matters most. Even when later records get through, expect_index_behind_unwritten must still find last_processed_record no further than the unwritten record 2. Otherwise a restart would skip the record that was put aside. I should confirm the engine holds the stored index back in that case and doesn't simply take the highest delivered id.

After the fault is lifted and another pass runs, "working again" should appear only if the step had actually failed. So I'll compare the board's contains result with the negated flag for Q and with full_disk for sheet resistance, instead of asserting it as always true. A record that was merely put aside shouldn't produce a recovery message. The remaining check, that every expected file exists after the second pass, stays common to both kinds. It pins down that the record put aside is picked up again once its cause is gone, and that no record is lost either way.

What the tests should pin down, then, is this. A record fault lets all the other records through. An environment fault still stops at the same point as before. In both cases the index never moves past an unwritten record, the recovery message appears only after a real step failure, and the second pass ends with the full set of files.